Accepting a purchase-order solution does not carry the money correctly. The new order copies the old header's deduction, deposit and paid flag instead of what was actually paid. Money paid online for the old order is not counted. Anything paid beyond the new, smaller amount is simply lost. The old order's open online payment records stay open. Accepting also does not wait for a concurrent cancellation or payment of the same order. A repeated cancellation is answered "done" again.

The new order should take over exactly what was paid for the old one, from the balance or online, up to its own amount. It should then be marked paid or owe the rest, and any surplus should go back to the balance. Accept, pay and cancel must take turns on an order. Cancelling an order that is already cancelled should be refused as already cancelled.

Today `acceptOnce` runs in a plain `Transaction` and reads the old order without locking it. It copies `DdtnPay`, `PayStats` and `OthrPay` straight into the new OPOR row. It then sets `PayMoney` to the amount less those two columns, clamped at zero, and voids the old order unconditionally. The trouble is that the header columns are a claim, not the money that moved. A confirmed online payment in OPAY is ignored. When the old order was paid for more than the new amount, the difference is clamped away and never returned. The paid flag is copied even when the new order now owes something. The old order's open online payment records stay open, so a payment could still land on a voided order. `cancelOrder` already locks the row with `forUpdate`, but accept does not. A cancel and an accept can therefore interleave.

I will pull the lock out of `cancelOrder` into a small `lockOrder` helper returning the DocNum. Accept will then use a `WriteTransaction` and lock first, so both requests serialize on the same row. Accept also needs `orderAndItsSources`, so I will move it above accept. After the lock, accept checks for an existing accepted order first, so resends still get the first new order. Next it checks for a cancelled order and answers with its own message, rather than the misleading "no solution". The void becomes a guarded update on Status live and PchStats pending. If that affects anything other than one row, I throw, because the lock should have made that impossible.

For the money, I rely on `balance::paidForOrders` in the balance moves area. It sums ledger debits less credits linked to the orders, plus confirmed OPAY records, over the old order and everything it replaced. The new order keeps `min(paid, amount)`. I would rather not trust the old `DdtnPay` as the deduction. I only use it to split what is kept, clamped between zero and kept, with the remainder going into `OthrPay`. `PayMoney` becomes amount less kept, and `PayStats` is 1 only when nothing is due. The INSERT therefore writes zeros for those payment columns and lets the update set them.

When paid exceeds the amount, the surplus goes back through `giveBackForOrder` with a fixed key, `SolutionSurplus/` plus the new id. The ledger row is linked to the new order, not the old one. That matters because a later cancellation of the new order sums the whole chain. The surplus credit then offsets the old debits, and only what was kept is returned. If the move is not applied, I throw so the whole accept rolls back. After taking over, I close the old order's open online records with `payment::closeOpenRecords`.

In cancel, an already-cancelled order now answers `kAlreadyCancelled` with a 0 result, not `kCancelDone`. I expect a resend of the identical request to still get its first answer through the request replay mechanism, but that still needs a look. Since `returnOrderMoney` now goes through the same paid sum, cancelling also returns online payments to the balance. The file header comment needs updating to say all of this.

Tests should pin down a books invariant for every non-voided order. The payment columns should equal the money that moved for it and its sources, and that money should never exceed the amount. The paid flag should hold exactly when it is covered, and a cancelled order should net to zero. On top of that I want these cases:
- an accept with online payment only;
- an accept whose new amount is below what was paid, checking the surplus row;
- a cancel after accept;
- accept after cancel, refused;
- a second cancel, refused as already cancelled, with the list card showing it cancelled.